The command-line tool speaks whatever language the window app last stored. A Chinese default or an earlier pick in the GUI then decides what a terminal user reads, and running the CLI could even touch that stored choice. The CLI should follow the terminal's locale, and the user should be able to override it with `--language zh|en`. The window app's stored setting must stay as it is.

LocalizationManager today holds a KeyValueStore reference. Its only constructor reads "selectedLanguage" from the store, defaulting to Chinese, and setCurrentLanguage writes the choice back. The CLI tests call LocalizationManager::shared() for the command line's language, so the CLI inherits the GUI's stored choice. I add a second constructor that takes a Language and installs its table without reading or writing anything. To support it, m_store becomes a nullable pointer, and setCurrentLanguage only persists when a store is present. Subclassing or faking a store would be heavier than a pointer, and a fake store could still end up writing the user's defaults. The language comes from a free function, localeLanguage(). It checks LC_ALL, LC_MESSAGES and LANG in POSIX order, takes the first non-empty one, and maps a "zh" prefix to Chinese. Anything else maps to English, including C, POSIX and an unset locale.

The CLI parser then needs a --language option that accepts zh or en and rejects anything else with a usage error. Once the CLI no longer calls shared(), the initTestCase hook in the application tests goes away. The tests should cover three things. LC_ALL=C beats LANG=zh_CN. An empty LC_ALL falls through to LC_MESSAGES. --language zh overrides LANG=en_US. Each case should check the exact translated failure sentence.